The gain table search still works on four-lane vectors and, for every group of eight rows, writes the scores out and compares them one at a time against the running best. That keeps it from making use of the eight-lane path the rest of the subframe search already takes. It should compare whole lanes of rows at once and still return exactly the row the sequential scan would: the first row with the best score. We also need a build option, QD_BASELINE_LANES, that forces the baseline build so its frames can be checked against those of the wide build.

Right now SearchGainTable splats each of the kGainTerms terms into an F4. For every group of kLanes rows it builds two four-lane sums, lo and hi, one term at a time, and stores them into a float array. It then walks the eight scores in a scalar loop, updating best and bestScore when a score is strictly greater. Because the comparison is strict, the result is the first row in table order with the highest score, or row 0 if nothing beats kStartGainScore. The F4 type and its Load4, Store4 and Splat helpers exist only for this function. Everything else already uses F8 with Load8, which becomes one vector under the avx2 clone and two elsewhere.

The slow part is the store and the branchy scalar scan inside the row loop. It serialises each group of eight on a compare-and-branch chain. It also splits what could be one eight-lane sum into two halves. I want the running best kept in vectors: an F8 of best scores starting at kStartGainScore, and an I8 of best rows starting at zero. On each step, a lane-wise strict greater-than gives a mask that selects the new score and the current row indices, and those indices then advance by kLanes. The per-row sum keeps the same order as before, zero plus t[i] times the column for i in order, so each score should round exactly as it does now.

The order of ties is the part I have to get right. Within one lane, the strict compare keeps the earliest row that reaches that lane's maximum, just as the scalar scan does. Across lanes, the final reduction must take the largest score and, on equal scores, the smaller row index. Otherwise a later row in a lower lane could win over an earlier row in a higher lane. I considered a plain argmax over the lanes and rejected it because it gets that tie wrong. With the explicit tie-break, the answer is the first best row in table order.

The edge cases also hold up. If no score exceeds kStartGainScore, every lane keeps -50 and row 0, and the reduction returns 0, the same as today. A lane that never improves carries row 0 with -50, and it cannot displace a lane that did improve, because that lane's score is strictly greater. NaN scores fail the strict compare in both versions, so they never win. The static_assert that kGainRows is a multiple of kLanes still guards the loop.

Since F4 is no longer used anywhere, I remove it and its helpers. I move the I8 typedef up beside F8, since it is now a general vector type rather than something local to SearchCodebook. I also add QD_BASELINE_LANES to the condition that enables target_clones, so a GCC x86-64 build can be made with the baseline only. Whatever test or build script defines that macro still needs a look.

Tests should compare the frames from a QD_BASELINE_LANES build with those from the wide build on the same input. They should also pin down the tie rule directly. One table should have equal best scores in different lanes and in different groups of eight, where the earliest row must be returned. Another should have all scores at or below the start score, expecting row 0. A case with lagPresent false, which zeroes the lag terms, belongs there too.